The test content tooling writes a unit quad model file that several scene rendering tests depend on. Those tests assume it is a square from -0.5 to 0.5 in X and Y at Z 0, one four-vertex face, and a "Texture" UV map covering 0 to 1. Nothing checks this directly. If the writer drifts, the rendering tests fail in confusing ways, or pass by accident. I want a focused test that reads the written file back through the normal LWO reader and confirms its geometry and UVs match those assumptions.

Today `Content::writeUnitQuad` writes the quad file into a data directory, and the scene render tests in this file load it through the full scene pipeline. Whether the file really holds what those tests expect is never checked on its own. A wrong winding order, a mismatched UV, or a stray extra layer would only appear as some downstream rendering difference, which is hard to trace back to its cause. I want a test that pins the file's contents at the mesh-reader level, independent of any scene loading.

I'll add a plain `TEST` in a separate anonymous namespace, since it needs none of the `LwSceneLoading` fixture's setup. It writes the quad into a `VostrelTest::TempDir`, opens `data/Models/quad.lwo` with `Mesh::LwoReader`, and takes the parsed `LwoObject` with `releaseObject()`. That means including the `LwoReader` header here. Using the real reader, rather than parsing bytes by hand, also checks that the file is well formed for the parser the engine actually uses.

The checks cover the whole structure. There must be exactly one layer, with `number` equal to 1, because the reader stores the file's layer 0 as 1. The four points must come in the exact order (-0.5,-0.5), (-0.5,0.5), (0.5,0.5), (0.5,-0.5) at Z 0. There must be one polygon list of type FACE (0) holding one polygon with vertices 0, 1, 2, 3. There must be one vertex map named "Texture" of type TXUV (3), with values 0,0 0,1 1,1 1,0 so that each corner maps to its matching UV. Point and UV comparisons are exact equality, which is fine because every value is a whole number or a half. I use `ASSERT` before indexing into a vector so a size mismatch stops the test instead of reading out of range.